Loading profiles from 16-bit images is slower than it should be. For every row, each target lane's stretch of samples is reduced to its value, side mean and spike one lane at a time. Each reduction is a chain of dependent vector steps, so the processor sits idle waiting on results. I want 16-bit rows to reach the same stored values in less time, with the results identical to today's for every lane and row length. The 8-bit path and lanes with nothing to sample should behave as they do now.

Today the inner loop of load_profiles walks the targets for each row. For each one it calls ln_row_stats_le16 or ln_row_stats_u8 on its stretch and writes value, side and spike at index y - t.fy when the call succeeds. The vector statistics code is being reworked to handle K rows at once, so that independent work can fill the latency of one row's max-and-index chain. A pair entry point, ln_row_stats_le16_pair, takes two stretches of the same length. The loader has to feed it. Neighbouring lanes usually have the same sample count, so I pair consecutive lanes within a row whose ns matches. I don't sort lanes by width or gather them across rows, because that would disturb the prefetch order and the cursor bookkeeping already in the loop.

The approach is to hold one lane back: its index, pointer and sample count. When the next lane has the same ns, I compute both with the pair call and store both. Otherwise I flush the held lane through the single call and hold the new one. I also flush at the end of each row, so nothing is carried over to the next y. The store logic moves into a small lambda so all three paths write the same way. A lane with ns <= 0 now skips early and leaves its entry at 0. It must not be held, or it would break a pair. The pair call's boolean result is ignored on the assumption that matching ns > 0 always succeeds, and that still needs checking against its edge cases for short rows. The u8 path keeps calling one lane at a time.

Tests should pin down that the pair gives, for each member, exactly what the single call gives. The useful cases are the first and second positions, every row length across the 16-sample block boundaries, and ties for the maximum. A reversed copy of the row makes a good second row because its argmax lands elsewhere.